Every time a window keeps its state, the journal reads and parses every kept file of that kind in full, up to a large size limit each. Keeping state should stay cheap as kept files pile up, and only read what a comparison actually needs.

Today `Journal::stored` reads each kept file's bytes and calls `Kind::leftOf` to date it. For round-robin that means unsealing every file with `Journal::unsealed` just to get `left`, and the list is sorted on that time. `keep` calls `stored` and then compares against every file. So a single keep reads and parses everything. I will have `stored` only list each file's path, size and modification time, sorted by the last written. `leftOf` then has no purpose, so I drop it from `Kind` and from both places that build one: this window's hooks and the board's `kindOf`.

`keep` will read a file only when its size equals the new bytes' size. That holds because two files in the same state always have the same length, which I will note on `Kind::same`. Pipes and devices must still never be read. `KeptStates::refresh` now needs the bytes for its menu, so it reads each file through a public `readStored`. A test should pin the order by last write and that a same-state file of equal size still stops a duplicate.